The finished tab of the riddle service now reads its list in the background and shows it through a model-backed table view, not a table widget that fills at once. The service action test that opens this tab still calls the old refresh, looks for a table widget, and reads its cells. It needs updating to match. Opening a tab should wait until the list is really shown, and fail clearly if it never shows. Clicking every row's view button and finding a record by id should work against the new view, so these service actions stay covered.

The test helpers in this file treat the finished tab as a QTableWidget. finishedTab calls onDataUpdated and assumes the rows are there when it returns. viewEveryRow walks rowCount, takes the button from cellWidget at column 8, and only clicks a cell when item(0, 1) exists. download looks for L-2 by reading Qt::UserRole from item(row, 0). The form now fills a QTableView from a model, and the list is read off the GUI thread, so none of these calls apply. A synchronous refresh would also leave the table empty or stale when the helper returns.

For opening the tab, I use the same helper the tab's own test now uses: ListShown::refreshed. It starts the refresh and waits until the list is shown. If it returns false, I call QTest::qFail with the file and line, so a list that never appears fails the test at that point. I do not let it fail later on an empty table with a confusing message. Resizing and showing stay after the refresh, as before.

For the buttons, I go through table->model() and indexWidget. Row buttons are probably made only for rows in view, going by the form's use of RowsInView and RowButtons, so a plain lookup could return null for rows below the fold. Each click would then be skipped silently. I therefore call scrollTo on the column 8 index before asking for the widget. The old guard on item(0, 1) no longer makes sense, because a model index always answers, so a nonzero rowCount is enough before calling on_tableWidget_cellClicked(0, 1). In download, reading the data of index(row, 0) needs no null check, and it relies on the model still keeping the ltf id under Qt::UserRole in column 0. That is worth confirming in the new model.

The objectName "tableWidget" is kept on the view, so findChild only changes its type. The include moves from QTableWidget to QTableView. What the test has to pin down is this: the tab shows its list before any action runs, every row's view dialog opens, including rows that start out of view, and the download runs on the row whose id is L-2.